When saving a match with a shell variable, the editor writes only the command. The `shell` named in the file can't be shown, chosen or kept reliably. Users should see the shell a match names, and be able to pick one of the shells Espanso runs on Linux. A save should keep the shell as written, or write the one chosen.

In RebuildMatch, the "shell" panel var carries a single param writer, for "cmd", which sets the trimmed ShellCmd. The panel values carry no shell at all. So the params mapping is rebuilt without any handling of the "shell" key. The shell combo also isn't tied to the file. I add the shell name to TMatchPanelValues, read from the combo's current selection. Next to "cmd" I register a second writer, "shell". If a name is set, it writes it through setText with the old value, so an unchanged name keeps its node. If no name is set, it re-adds the old node if one existed and otherwise writes nothing.

The edge case is a name outside the Linux list, such as cmd or powershell. The panel has to add such a name to the combo for that match only, so it shows and round-trips unchanged. Changing the combo must mark the match unsaved. A test should cover these cases for a label edit, a cmd edit, and an explicit choice:
- a listed shell is kept
- an unlisted shell is kept
- a match with no shell gains no key
- a chosen shell replaces the old one